Today the converter has no handling for G53. A block such as "G53 X0" is treated as an unknown G code: its words are echoed back as a comment and the unknown-code error is raised. A machine-coordinate Z retract, which is common before a tool change, is therefore dropped from the wrapped program.

G53 should be understood properly. A Z move in machine coordinates should go through to the output as written, with no centreline shift, because it is the rotary machine's own Z. Flat X and Y in machine coordinates mean nothing on the wrapped machine. They should be left out with a clear comment and their own error, not reported as an unknown code.

Right now 53 is not one of the dispatch rows. `DispatchTable.RowsExactlyWhereTheTableHasThem` lists the rows as 52 and then 54, and `ReadBlock.UnknownGIsReported` even uses "G53 X0" as its example of an unknown code, expecting "(G53 X0)". So G53 falls into the generic unknown-G path. That path wraps the block's words in parentheses and flags an unknown code. A retract like "G53 G0 Z0" is simply lost. That is wrong for a very ordinary program line.

The fix is to give G53 a real row, not to special-case it in the unknown path. The meaning of G53 follows from how the wrapped machine works. Z in machine coordinates is the rotary machine's own Z, so it passes through unshifted as "G0 G53 Z0.0000", keeping the usual four-decimal formatting. X and Y have no counterpart on that machine. Converting them would mislead. I leave them out with a comment such as "(X0 in machine coordinates left out)" and raise a dedicated machine-XY error, `etMachineXY`, in place of the unknown-code one.

There are a few edge cases. A block may hold both X and Z: the comment for X comes first, and the Z retract follows on its own embedded line. G53 may come before or after G0 in the block. The block may carry other codes and no motion word at all, such as "G53 G49 Z0 M5". In that case the other codes are emitted and the retract is added as G0 G53. After a retract, the program's own Z is not known until the next move states it. That next Z has to be emitted in full. It also should not add running time, since where the tool actually went is the machine's business. Only the moves along X and A should count.

The tests change in several places. The output-line table now expects the comment for "G53 X0" and adds a case with a Z. The unknown-G examples switch from G53 to G10. That also applies to the embedded-line-feed conversion test, so it keeps testing unknown codes. The dispatch row set gains 53. The controller-reading tests should pin down four things: a retract before and after a motion word, a retract among other codes, X and Y being dropped with `etMachineXY`, and the running time ignoring the Z after the retract.